Lists and reports that Reelwrangler writes for people to read, such as the viewer CSV and text reports, pass model text straight to the 8-bit writer. If the model holds characters the list's bytes cannot represent, they come out wrong. The output should hold what it can, and a character it cannot hold should show as '_'. The conversion should be consistent with how other places turn model text into bytes.

Right now `write_line` takes whatever text it is given and writes it byte by byte. The only exception is that with UTF decoding off it turns 0xA7 into C2 A7. It assumes the text is already in the list's 8-bit form. Model text is no longer simply cp1252: the JSON output, the settings store, the volume paths and the XML reader are all moving to the `model_text.hpp` conversions. So the viewer CSV and the `Lines` report writer need their own conversion step. I add a `write_list_line` beside `write_line` that runs `model_to_list_text` first and then calls `write_line`, so the 0xA7 and UTF handling stay in one place.

The helper takes a `lost` counter by reference. That way a caller that cares can report lost characters. The readable outputs keep their own counter and ignore it, since '_' in the output is enough for a reader. Plain `write_line` stays for bytes that are already list bytes.

Tests should check three things. ASCII comes through unchanged. A character the list can hold comes out as its byte, with and without UTF decoding. A character it cannot hold becomes '_' and increments `lost`.